The survey dialogue and area computation still rely on the compiler's `long double` for 80-bit extended arithmetic. That ties exact results to compilers and targets where `long double` really is the x87 format. The whole path, from reading input through the area calculation to printing the results, should use one portable extended-precision value, so the printed figures are the same everywhere.

Today the dialogue hands the stored doubles `AreaSquareMetres`, `AreaAres` and `AreaHectares` straight to `WriteReal`, which takes a `long double`. The conversion happens implicitly. The area code does its arithmetic by casting to `long double` and storing back through `StoreDouble`. The grads-to-radians factor is built from raw bytes. All of this assumes the native type is the 10-byte x87 format. The fix is to move the textio signatures (`WriteReal`, `RealToText`, `ReadReal`, `NormalizeDecimal`, `GenerateDigits`, `TNormalized`, `TRealParse`) onto `foundation::Extended`, and to include `foundation/extended.h` in place of the x87 header.

Once `WriteReal` takes `Extended`, I wrap each double explicitly as `Extended(...)` at the call site. I don't want to rely on an implicit conversion, because the point is to make every widening visible, just as the area code now widens each operand itself. `GradsToRadians` leaves the area file's byte table and probably now comes from the header. That needs a check. `StoreDouble` stays the rounding point. A test should check that the printed m², ares and hectares for a known polygon are the same as before, digit for digit.